When self-upgrade cannot take over the installed version's symlinks, the reason shown to the user is worked out afterwards by querying the registry again, not by the check that actually failed. The message can therefore disagree with what really happened. The user should see the exact reason the uninstall step found: not installed, installed more than once, or an unreadable record.

Today, when `symlinksHandedOver(false)` arrives, `SelfUpgradeOperation::onSymlinksHandedOver` calls its own `whyNoLinksHandedOver`. That function runs `findPackageIds` again with the Installed filter and infers the cause from the count: zero means not installed in `installDir`, more than one means duplicates, and anything else is taken to mean the record cannot be read. This guess is made after the fact and away from the real decision. `SelfUninstallStep::handOverSymlinks` is what actually chose to fail, and it did so on one specific branch. If the registry changes between the two queries, or the step fails for a reason the count does not capture, the user is told the wrong thing. The operation also repeats registry logic that belongs to the step.

So I'll have the step record a `handOverFailure` string on each failing branch and expose it through `SelfUninstallStep::whyNoLinksHandedOver()`. The operation will then read it from `selfUninstallStep`, and its private helper and declaration go away. The wording stays the same. The step builds the not-installed message with its own `installDir` and `util::selfPackageName()`, and I'll need to confirm these match what the operation used. The step test that covers zero and two installed versions should assert the exact texts. The unreadable-record branch is probably worth covering too.